The particle system code zeroes the emitter's per-update particle emit count in several places: when restoring the emitter, when stopping emission and when setting an emitter up. The count is already written fresh on every update, so these resets do no work and make the code harder to follow. Remove them so that only the update sets the count.

Today CSParticleSystem::Update works out the whole number of particles to emit from carry_, caps it with std::fmin at 1.0e6, and writes it to s->emtPrtEmit right before PlaceFrames and RpPrtStdAtomicUpdate. Three other places also set emtPrtEmit to 0: RestoreEmitter, StopEmit (through Standard()) and SetUpEmitter in another file. I think the emitter only reads this field during the atomic update. If so, these zeroes are always overwritten before they are read, and they suggest a state that the code does not really depend on.

I'll drop the three writes and leave a comment at the Update assignment saying it is set before every update, the only time the emitter reads it. With that, StopEmit no longer needs Standard() at all. The part to check is whether anything reads emtPrtEmit outside RpPrtStdAtomicUpdate, for example a render or debug path after StopEmit. Any test should pin that a stopped or restored system emits nothing on its next update, which follows from emitting_ and carry_ rather than from the field.